The sources do not match the project's formatting rules. Include blocks are not in alphabetical order, and many statements run past the column limit, such as one-line lambdas, long initializer lists and long calls. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this room-query window, `busy_cursor.h` from `ui/` sits between the `core/` headers instead of after them. The `key` lambdas in `restoreCriteria` and `saveCriteria` also fit their whole body on one line that runs past the column limit. The same problems show up in the other windows I am touching: includes are grouped out of order, initializer arrays and constructor init lists are too wide, and one-line member bodies like `setQuestionPresenter` overflow. The cause is probably that the code was never run through the formatter after earlier edits. I am applying its output rather than reflowing by hand, so the result is stable and the next format pass does nothing.

Nothing semantic moves. The headers are independent, so reordering includes should be harmless. Still, I need to confirm that no header depends on an earlier include, which the alphabetical order might now break. Lambda captures, SQL strings and window titles stay the same text. The tests are simply that the build still compiles and the existing tests pass unchanged, and a formatter check in dry-run mode should come out clean.